When a run is killed with -9 partway through, the libraries' own temporary files, named like ".a.zip.kt<pid>-….tmp", are left in the target folder and stay there for good. Later runs should clear any whose writer is gone, and leave live writers' files alone.

Right now RemoveStaleTemporaries only knows one naming scheme: PackOneFile's ".~kt<pid>_N" archives. It removes those when their process is gone and they are older than this process. The library writers go through WriteFileAtomically and name their files with TempNameBeside, which puts the writer's pid after ".kt". Nothing ever sweeps up those files when the writer dies. TempNameWriter can already read the pid back out of such a name. So I'm putting a RemoveStaleTempFiles helper in temp_name that lists the folder and skips our own pid. It also skips any writer that kill(pid, 0) reports as alive, or anything other than ESRCH. It only unlinks regular files, checked with lstat.

There are two callers. RemoveStaleTemporaries adds the count for the whole folder. WriteFileAtomically cleans up afterwards, but only among the names that start with its target's own TempNameBeside prefix. That way a write never touches other files' temporaries. I'm deliberately not adding an age check: a dead pid is enough. The existing BatchRun test should gain a file of this form with a dead pid and expect it to be gone after a pack, while the live and unrelated files stay.